Several places ask the host for an item's name and treat "(none)" or a missing name as "the item is gone". The deformer option panel has its own helper for this, and the spline panel, anchor deletion and spline deletion each repeat the same check by hand. The rule should live in one place so every caller treats a vanished item the same way.

In this file, `hostName` returns null when the item is null, when `services.itemInfo` is missing, or when the host's name is null or equals "(none)". `show()` uses it to build the panel title, and `answerList` uses it for the second column of the list, where it falls back to `link->name()`. Other files repeat this logic inline: `deleteSpline`, `removeAnchorAndItem` and the spline panel's list cell. Each copy can drift. The deformer code also has a separate `lastItemOfType` helper in `deformer/last_item.h`, while `HostServices` already has `lastObject`.

I am adding `itemName` as a `HostServices` member with exactly the old helper's conditions. Then the local `hostName` and the `<cstring>` include go away here, and both call sites call `owner_.services().itemName(...)`. The null fallbacks stay as they are: "(none)" in the title and the link's stored name in the list. I am putting it on `HostServices` rather than in a free helper header like `last_item.h`, because it needs `itemInfo` and every caller already holds the services. For the same reason I am generalising `lastObject` into `lastItem(type)` and keeping `lastObject` as a wrapper, which lets the clone code drop `last_item.h`. Whether that header then has any users left still needs a look. A test should pin down that `itemName` returns null for a null item, for a missing `itemInfo`, for a null host name and for "(none)", and returns any other name unchanged.